When the shared thread that moves transfer data cannot be started, a download today ends as failed with the generic "could not be set up" message. The user gets no reason and has no sensible way to retry. It should behave as it already does when the download's own thread cannot start: the download waits paused, shows the reason, and Resume tries again. The pump should also be obtained where the run is launched, so a start failure surfaces there. When no transfers are running, the pump should not wake every quarter second.

Right now RunTransfer calls CurlPump::Shared() inside a try block. If it throws std::system_error, the exception is swallowed and a null pump goes to Run. RangeSource is then presumably not Ready, and Execute finishes with End::Failed and "The download could not be set up." The reason is lost, and the download ends up failed instead of paused and resumable. That is inconsistent with how a failed worker thread is treated.

I plan to keep the exception's text and hand it to Run. Execute then checks for it after the sink and control_.multi are set under the lock, and before the Ready check, and finishes with End::Paused and NoThreadReason(no_thread_), which is the same wording used when the download's own thread cannot start. TransferManager::Launch will take CurlPump::Shared() into the new RunSetup::pump field inside its existing try. That lets the pump be started where the run is launched, next to the std::thread creation, and its exceptions can go through whatever path Launch already uses for a thread that cannot start. That path still needs a look to confirm it handles std::system_error from Shared() in the same way. RunTransfer still falls back to Shared() itself when the field is empty, so other callers keep working. The field's comment needs to say this. In the pump loop, curl_multi_poll will wait 60000 ms instead of 250 when running_ is empty, which relies on a handover waking the pump.

A test should make Shared() throw and check that the run ends Paused with the error text, not Failed. It should also check that a pump passed in through the setup is used without calling Shared() again, and that a handover to an idle pump starts promptly.